When two instances hand over a path at the same time, or one is cut off before its end mark, the pieces are joined into one wrong path. Each path should be built only from one sender's pieces. A sender's unfinished path should be dropped with a note, never glued onto the front of another sender's path.

Today Collect adds every piece to pending_ no matter who sent it. It hands pending_ back when the end mark arrives. Past MaxPathLength it sets overflowed_ and discards until the next end mark. If a sender goes away before its end mark, its leftover pieces become the prefix of the next sender's path. The header comment even counts interleaved senders only as a way to overflow. The channel now learns the peer's pid through SO_PEERCRED and keeps it on each Connection, so Collect can take that pid as senderPid. I remember the last one in sender_.

When the pid differs, I clear pending_ and overflowed_ and start fresh. If there was unfinished data or an overflow, I log it with DebugText. Rejecting foreign pieces outright would lose a good second path after a sender dies halfway. Restarting keeps the newest sender's path whole. senderPid defaults to 0, so existing callers keep the old behaviour. Callers that pass the pid still need a look.

A test should feed part of a path from pid A, then a full path from pid B, and get back only B's path. It should also check that a switch of sender clears an overflow.